The workbench benchmark builds its run recorder without saying what to keep. That leaves it unclear whether the timing covers the whole-path, no-sink mode the workbench uses. The setup should state that mode and match the workbench, so the recorded-run numbers stay meaningful as the recorder is reworked.

In WorkbenchRun the recorder is built as a plain RunRecorder, which takes the default Keep argument. That default is Keep::kPath today. The recorder is being reworked: a flushes_ flag is set from countOnly_ and from the path sink, and origins now wait on held ranges until a link passes. Because of that, which mode the benchmark runs in now decides which code paths it times. Relying on the default ties the benchmark to a value that could change. Passing Keep::kPath explicitly, with no sink set, pins the case the workbench actually uses.

I'll also reword the comment so it says "whole path (Keep::kPath, no sink)" and the reader knows what is measured. A using-declaration keeps the constructor call short. Nothing else in the benchmark changes. Correctness of the held-origin logic is covered by the new RunRecorder test, not here.